Handlers such as Command1_Click, Timer1_Timer, Command7_Click and Command8_Click say which widget fired them, not what they do. That makes the tray menu, the main window and the tests hard to read. They should carry names that describe their actions, with no change in behaviour.

In TrayMenu, Command1_Click(int index) picks one of the menu entries. It refuses the call while an action is running or when the index is outside 0 to 5. Timer1_Timer simply closes the menu. MainWindow has the same kind of names for toggling protection, exiting, backup, restore and the fixed-name book copy. I am renaming these to choose, closeAfterTimeout, toggleProtection, exitProgram, backup, restore and copyFixedBooks, and the periodic check becomes removeReappearedBook. I only rename, so behaviour stays the same.

Every caller has to follow: the button and timer connections, the host adapters in the backup code, the BackupRestore member, the comments that mention the old names, and the tests. In this tray menu test the nested click on index 5 and the outer click on index 0 now go through choose. The test still checks that Exit is refused while an action runs, that losing focus does not close the menu mid-run, and that endprog is never called. The other tests should be grepped for the old names.